Test fixtures put global state back in their destructors, such as environment variables, instance hooks, rlimits and temp folders, while background pool jobs started by the test may still be running. A late job can then see restored state or deleted folders. That makes tests flaky. Each fixture should finish outstanding work before it restores anything.

ScopedEnvironment's destructor walks m_saved right away. For each name it either calls qputenv with the saved value or clears the variable. If a job queued on a thread pool during the test is still running, it can read the environment halfway through that restore. Or it reads it after the restore and acts on values the test never meant it to see. Every other fixture has the same gap: TempFolder removing its tree, DescriptorLimit resetting RLIMIT_NOFILE, the fakes calling setInstance(nullptr). I want one shared helper, PoolJobs::waitForAll, that drains the pools. Each destructor calls it first. Making each test wait on its own would be easy to forget, so I keep the wait in the fixture.

The helper has to be safe to call many times and with nothing queued, since several fixtures often die in one test. It probably still needs a check for jobs that enqueue more jobs. A test should start a slow pool job that reads an environment variable. It should then let the ScopedEnvironment go out of scope and check that the job saw the test value. The reflowed m_saved.insert call is formatting only.